Panels and images that show part of an SVG document by root id can end up holding an element that the document has already removed and is freeing. They then draw from a dying element. Every viewer should find its root the same way, skip elements being freed, and never keep one across changes.

Today the panels' shared helper PanelRoot looks up a root for a document component and id. It returns the document when there is no id and otherwise whatever the id table yields. TKxSVGImage and TSVGPaintJob each repeat that lookup in their own code. None of the copies checks whether the element is being destroyed. The document apparently reports a removed element while its id is still entered, so a lookup made at that moment returns the dying element. The image makes this worse by caching FSVGRoot. I want one lookup, FindSVGRoot, next to the document component. It takes a TSVGDocument, rejects elements whose state contains esDestroying, and is called fresh wherever a root is used.

Moving the helper there is better than patching PanelRoot, because the image and the paint job need it too. PanelRoot and its declaration go away, along with the header comment's mention of the root. Callers that still use PanelRoot probably need moving to FindSVGRoot with GetSVG(), which still needs a look.

Edge cases: a null document gives null. An empty id gives the document. An unknown id, or one being freed, gives null.

While I am at it, Change should stop comparing addresses of viewers that may already be freed. It can null out removed viewers in every running walk instead.

A test should remove a root element while viewers are listening and check that they find no root instead of the element being freed.